The map's geoset layers now load asynchronously, so right after initDialog() the map may not be there yet. The route-flight test goes straight into connecting the data link and flying while the map is still loading. It should start from a fully loaded map, as an operator would.

In this test, CMapDlg is built, initDialog() runs, and then the data link is toggled on port 5 at 115200 and the test waits for a valid telemetry position. Other tests now show that opening a geoset no longer makes the map ready at once: mapReady() is false until the layers are read. Any step that plans, uploads or draws a route against the map area could therefore race the loader, and the test might fail depending on timing.

I'll include the shared MapLoading helper that the other tests and benches now use. Right after initDialog() I'll assert waitForMap(dlg.mapArea()), so a map that never finishes loading fails here, where the cause is clear, and not later in the flight. Putting this wait inside initDialog() would hide the asynchronous load that the app now relies on. The rest of the test stays as it is.